The plan now carries more than a name, a date and defaults: a departure time, climb and descent, a fuel plan, an alternate. Editing these in the window should be one undoable step that restores every value except the checkpoints, and should leave the checkpoints untouched.

Today `DefaultsCommand::apply` writes only the name, the date and the defaults through `putName`, `putDate` and `putDefaults`. Any other plan value, such as the departure time or the fuel plan, is never restored on undo or redo. The aircraft already has its own `editAircraft`/`putAircraft` pair for its bundle of values. Adding another pair, or one edit function per field, would keep multiplying commands. I would rather generalise: `editValues` takes a whole `Plan`, copies in the current checkpoints, and pushes a `DefaultsCommand`. `putValues` sets the checkpoints aside, assigns the plan, puts the checkpoints back and recomputes. `apply` then calls `putValues`, so undo restores every value and never the checkpoints.

If the values equal the current plan, I push nothing, so no empty undo step appears. This probably relies on `Plan`'s equality covering every field. The header loses `editAircraft`/`putAircraft`, and `useAircraft` calls `editValues` instead. Their old definitions still need a look. A test should edit several values, undo and redo them, check that the checkpoints survive, and check that an unchanged edit adds no command.